Thumbnail batches start one POV-Ray run per picture, so large batches spend much of their time launching processes. Batches should render several same-size thumbnails in one run, handing each over as soon as it is finished. When a run fails, it should still keep the pictures it did produce.

Today QueuedRender's JobFinished takes the job's result, drops the job, then calls Collect on the folder only if the result succeeded, and passes the outcome to Finish. That fits a render of one picture. A render of several frames, though, must see the end of POV-Ray before Collect or the failure path runs. It needs this to stop polling, take any frames still lying in the folder, and find which texture a failure belongs to. Overriding Collect is not enough, because it is skipped on failure. So I am adding a virtual JobEnded hook, called with the folder and result right after the job resets, with an empty default so PictureRender is unchanged. I am also adding a Folder() accessor, since a frames render polls the folder while the job is still running.

The Priority comment gets reflowed too. A test should check that a failed frames run still delivers the frames before the failure, and that a stopped run delivers none.